Only some of the page commands that reach outside the page's own document are limited to the window's trusted origin. File drops are, but a page of any origin can still set the download folder, and a "veskar" link followed by any page reaches the browser as if it were trusted. Pop-ups are attributed from the page's own reports. All of these should follow one trusted-origin rule, and pop-ups should count as the host's only while the host's script runs.

Today the renderer sends the "veskar" link message with just the link, and the client handler passes it to VeskarSchemeHandler::LinkFollowed without looking at where it came from. File drops are checked by their own handleFileDrops, which reads the page's origin as the only argument and compares it with handler->trustedOrigin(). setDownloadLocation gets no such comparison. The pop-up report, kPageOpensPopUp, has the page describe its own pop-ups, links and nested calls, and the handler keeps track of them in popUpLinks_ and popUpCalls_. I want a single rule in place of these separate ones. For the commands that act beyond the document, the renderer appends the engine's origin of the sending document as the last argument. The browser process takes that off and compares it with the trusted origin before the handler sees the arguments. A shared predicate, CarriesAskingOrigin, names those commands so both processes agree. After that, handleFileDrops is no longer needed and "enable-dragndrop-all" maps directly to handleDragAndDrop(true). The link message gets the origin as [1]. The pop-up report is replaced by kHostScriptRuns, which brackets the host's executeJS, so pop-ups opened inside it belong to the host.

Edge cases: a missing or non-string origin argument means refusal. Opaque documents report "null". The renderer can still refuse early through TrustedOriginRefusal once it knows the trusted origin. Where the stripping and comparison happen in the browser process still needs writing or checking. Tests should cover these cases. setDownloadLocation from a foreign origin is refused. From the trusted origin it works, and its own arguments are intact once the origin is removed. A link from another origin is ignored. The host-script flag is cleared after the script runs.